Once korvane is installed under some prefix, it still looks for its bundled update descriptors at the source-tree share path compiled into it. If the build tree is moved or deleted, the installed program cannot find them. The installed binary should use the descriptors installed beside it under the prefix's share/korvane directory. A run from the build folder should still use the source tree.

Right now kBundledUpdate is fixed at static initialisation to KORVANE_SHARE_DIR / "update". That macro probably points into the source tree, so an installed binary depends on the build checkout still being there. I want the location chosen at run time instead. I'll read /proc/self/exe to get the executable's path. From its parent's parent I build share/korvane/update, and I use that only if it exists as a directory. If it doesn't, I fall back to the compiled-in path. That way a binary run from its build folder keeps working without the install step. I'm not adding an install-time define: the same binary would then need to know whether it is installed, and the runtime check answers that directly.

On edge cases: read_symlink and is_directory take an error_code, so a missing /proc (a non-Linux system or a restricted sandbox) just falls through to the fallback. A build folder whose parent happens to contain share/korvane/update would be picked up too, which is probably acceptable. I still need to confirm that the install rules put the update descriptors under share/korvane/update. A test should check both paths: a binary placed under bin/ next to share/korvane/update uses that folder, and a binary without it falls back to the source path.